The default-channel table export, along with the channel file and workbook code, reaches for the global channel database on its own. That hides the dependency and makes it hard to format or export a database other than the process-wide one. The exporter should take the database it works on from its caller.

Today FormatDefaultChannelTable grabs TheZorvDB() internally and walks kTableChannel through NextAs. WriteDefaultChannelTable simply calls it and takes only a path and an optional error. So the image layer silently depends on global state. The same pattern seems to run through CChannelFile and the workbook import and export, which are moving to take the database (and the current image values) explicitly. I am making the default table match. Both functions will take a const CZorvDB& as their first parameter. Since it is const, the exporter is plainly read-only.

I could have kept a default argument that falls back to TheZorvDB(). That would leave the hidden dependency in place, though, so I am changing every caller. In CCaptionEntries::ExportDefaultChannelData the UI now passes TheZorvDB() itself, and includes contracts/ZorvDB.h for it. The DefaultTable tests pass it too. Those tests should still pin down a few things. An empty store gives an empty fragment with a count of 0. Lines come out in store order, so "Two" comes before "One". The written file matches the formatted text exactly. A missing directory fails.